Two places each work out, in their own way, where making a missing path with its folders would begin: the explanation for why the settings file cannot be saved, and the history folder check for a file standing where a folder belongs. One shared rule should serve both, so they cannot drift apart.

In SetHistoryEnabled I walk up from the settings file while its parent is missing, stopping at the root, then pass that part to CheckSavePlace. FolderHistoryStore::ListFailure does a similar walk from the folder's parent upward until something exists. It stops on has_relative_path, while SetHistoryEnabled stops on has_parent_path and a root comparison. Keeping two loops means they can quietly disagree. I will put the walk in one helper next to CheckSavePlace, declared in its header with a comment, and have it return the topmost missing part, or the path itself when its folder exists. SetHistoryEnabled can pass that straight to CheckSavePlace. ListFailure can take its parent_path as the nearest existing ancestor, which keeps its test that the ancestor is a directory.

The walk uses the error_code overload of exists, so an ancestor whose status cannot be read counts as missing and the walk keeps climbing. Tests should pin down several cases. An existing folder should give back the path itself. A path two levels deep under a missing folder should give the first missing folder. A plain file in place of a folder should still be reported as not a folder. Relative paths should stop at their first component, and absolute ones below the root.